The shared menu list and language phrases are reached through accessors that take no arguments, so they hang off hidden per-thread state rather than the project session a caller is working in. They should instead be obtained from the project context explicitly. All callers, including the menu tests, must reach them the same way, and a repeated request in one context must still yield the same object.

Today `SharedMenus()` and `SharedLanguage()` take no arguments. The language test calls its object "shared per thread", so they are probably thread-scoped singletons. In the menu tests, `DeleteReparentsChildrenAndRemovesPhrases` and `DeletingManyAtOnceEndsAsDeletingEachInTurn` grab the language object this way, and `LateBoundMembers` checks that two calls return the same menus object. That hidden dependency is the problem: nothing ties these objects to the session the rest of the code already passes around, such as `scripts.add(projectContext(), ...)`. I am making both accessors take the project context, as the other call sites do. I am not keeping a zero-argument overload beside the new form, because it would keep the ambient path alive and let the two routes drift apart.

Every caller has to change with them. That covers the model test helpers, the round-trip and writer tests, the AGP members test and the language test, which now needs the engine session header. In this file the identity check becomes `&SharedMenus(projectContext())` compared with itself. The tests should pin down the following. Repeated requests in one context return the same object. The AGP `MenuList` and `Language` members hand back exactly these objects. The language test still expects another thread to see a different object, and whether that holds with the context argument still needs a look.